On large collections the duplicate report gets too long to read. Every group of duplicated content is listed, even tiny files of a few bytes, and every pair of archives that shares even one member gets a line. Users want to limit the lines to what matters: groups whose content is at least a given size (-Z), and pairs of archives that share at least a given number of members, or at least a given percentage of one archive's members (-N). The plan, the covered archives and the closing total must stay complete, so the totals still describe the whole collection.

Today `DuplicateReport::write` takes only a `ReportFormat`, which picks text or JSON Lines. It then writes every group through `lines.group`, every merged pair through `lines.pair` in `write_pairs`, every covered run, and the total. Nothing controls which groups or pairs appear, so the output grows with every small duplicate and every weak link between archives. The command line will carry a least size and one or two least-share values. Those need to reach the writer along with the format.

I'll group the format and the three thresholds into one `ShownLines` struct in the header, with `min_size`, `min_shared` and `min_share_percent` all defaulting to zero. `DuplicateOptions` then holds a `shown` field in place of its separate `format`, and `write` and `write_pairs` take a `const ShownLines&`. Adding three more parameters to `write` would also work, but its default arguments and the test helper `WalkFeed::text` would get clumsy. One struct with designated initialisers keeps the call sites and the test cases short. Zero defaults keep the current output unchanged when no switch is given.

The group filter must come after the summary counts. In the group loop, `summary.fingerprints`, `summary.bytes` and `summary.compared` are updated first. Only after that do I skip a group whose `print.size` is below `min_size`, before the date lookup and the `lines.group` call. That keeps the total line the same whatever is hidden. The plan itself is built earlier, in `plan`, so it does not change. The removal script is probably written from the plan rather than from these lines, but I want to check that it ignores the thresholds.

For pairs, I compute `places_in` for both runs once and use the results for the test and for the line. A pair is shown when the smaller of `in_first` and `in_second` reaches `min_shared`, and the larger of the two percentages reaches `min_share_percent`. The percentage is `100 * in / of`, computed in `uint64_t` with integer division. It truncates, so 1 of 3 counts as 33 percent. I use "either archive" for the percentage because a small archive wholly inside a big one is worth showing even though it is a small share of the big one. The divisor should never be zero, since a run in a pair holds at least the shared member, but I'd like to confirm that `places_in` counts those members. Covered lines stay unfiltered. A covered archive is part of the plan, not a loose hint.

The parser needs `-Z` with a plain number and `-N` either as a count or as a value ending in `%`, which fills `min_share_percent`. It should reject a unit suffix such as `1k`, percentages above 100, and negative values with the usual invalid-parameter errorlevel. `CommandLine` should probably expose `shown` in place of its `json` flag, and `report_duplicates` passes `options.shown` on. While I'm here, the caret escape in `name_twins` uses a comma expression. I'll split it into two statements in braces for readability, with no change in behaviour.

The test should set up three archives: two identical ones holding members of 10, 200 and 300 bytes, and a third sharing only the 10-byte member. With no thresholds all three pairs appear. With a least count of 2, or a least share of 34 percent, only the identical pair remains. At 33 percent all three remain, which pins the truncation. A least size of 200 drops one group, counted through its `keep` lines. In every case the covered line and the total (9 places, 3 fingerprints, 520 bytes) must be unchanged. The command-line tests should cover `-z1000`, `-n3` and `-n50%`, plus the rejected forms.